The release archives are built on Debian 11 with its GCC 10. Its standard library has no std::bit_cast, so every file that includes <bit> for it fails to compile there. The float and double bit reinterpretation should build with that compiler and give the same bits as today.

Several places call std::bit_cast from <bit>. Here, picture_key turns six engine floats into uint32_t keys. Elsewhere, the faces compare cutoff bits, state_encode and state_decode store floats as u32, and exp2_near and glide_batch_near do their masking and exponent arithmetic. GCC 10's library probably has no std::bit_cast, so none of this builds for the release archives. The FMA clone macro also needs a GCC-10 branch, because GCC 10 knows no arch levels.

I will add one small project helper, a bit_cast in the zt namespace. It static_asserts equal sizes and trivially copyable types, and copies with memcpy, which the compiler folds into a register move. Those faces must not need the C++ runtime, and memcpy is fine for that. I keep the std:: spelling nowhere, so every caller goes through one place. A test should check that state round-trips bit-exactly, that the NaN first key still differs, and that exp2_near outputs are unchanged.